The sale screen gives no warning after a sale when recent NFC-e issued in contingency are still waiting to reach the tax authority. Operators need a visible alert after each sale that lets them send those notes with a click. The utilities menu also needs access to the NFC-e manager, and payment needs the NFC-e context. Without this, pending notes can pile up unnoticed.

Today JanelasReais is built from activation, data, alerts, host, clock, launcher and the log. It has nothing that knows about NFC-e. Because of that, the JanelasDaVenda interface can't answer whether contingency notes are pending, and it can't trigger sending them. The interface gains two pure virtuals for this: nfce_em_contingencia and processar_nfce_pendentes. The sale screen will call the first after a successful finalize and call the second when the warning panel is clicked. So JanelasReais has to implement both. I'll inject an NfceDoTerminal reference through the constructor and store it next to the other collaborators, rather than building one inside. That way main can share the same instance with the activation hooks, and tests can pass their own.

Every construction site must change: main, the bench harness and the payment test fixture. In each one the NfceDoTerminal has to be declared before janelas so that it is constructed first. The same member also feeds terminal() for payment and the gerenciador_nfce entry in utilitarios. Tests should pin down two things. First, the warning panel appears only when the fake reports contingencies. Second, clicking it records processarNfce and clears the count.